When two desks have the same patient open and both save, the desk that saves second gets only a generic "Error editing patient" message with an error number. It is not told that the other desk changed the patient, and it has no simple way to see what is stored now. A patient that was removed elsewhere, for example by restoring a backup, produces the same unclear error. Each case should be explained in plain words. After a conflicting change, the user should be able to either reload the stored details or keep the edits still on the page.

In savePatient, any nonzero result from the model while in edit mode leads to one critical box, "Error editing patient", with the error number. The model probably already refuses an edit whose stored record has moved on, with Veskar::ErrorCodes::Changed, and one whose record is gone, with NotFound. The form just does not tell these apart from real database failures. So the wording is the problem here, not the saving.

I'll check for Changed first and hand it to a new offerReload helper. That helper shows a warning box with two buttons, "Reload" and "Keep My Changes". Reload is the default, and Keep is the escape button, so dismissing the box never throws away the user's edits. Reload calls startEditPatient with the current patient id, which should read the stored record again. Keep leaves the page as it is; a later save would likely be refused again until the user reloads. For NotFound, reloading makes no sense because there is nothing left to load, so that case gets its own critical box saying the changes were not saved. Every other error keeps the old message. I'm writing a translator comment for every new string. The practice details form has a similar refusal path, so its helper and dialog wording should stay consistent with this one.

Whether startEditPatient resets the form cleanly still needs a look. A test should have a second desk edit the same patient. Saving at the front desk should then raise the changed-at-another-desk box and write nothing. After a reload and a second save, both desks' changes should be stored. Removing the patient should produce the "Patient No Longer Stored" box instead.